Undoing a change that rewrites every row below a folder, such as renaming a cabinet or dropping a hanging folder somewhere else, costs too much when the folder holds many documents. The journal keeps an image of each row before and after the change, and building those images takes about as long as reading the rows themselves. All of the images also stay in memory. Such moves should record quickly and keep memory bounded, and undo and redo should still restore every row and the folder tree exactly. That includes NULLs, empty text, text outside the basic plane and very large integers.

Today `packed` turns an `Image`, which is a `QVariantList`, into bytes by streaming the whole list through a `QDataStream` at version `Qt_6_0`. `unpacked` reads it back the same way. A rename or drop high in the tree has every row of its scope in its scope, and each row is packed twice, once before and once after. At that size the generic variant streaming costs about as much as reading the rows. There is a second problem: every one of those images is held in memory for the whole transaction.

For packing I am switching to a plain tagged layout. Each value gets one tag byte. Integers and reals follow as raw 8-byte values. Text is written as UTF-8 and bytes as-is, each behind a 32-bit length. Only a value of some type the cursors do not normally produce still goes through `QDataStream`, under an "other" tag. I keep the fallback for those types rather than drop them, so nothing unexpected is lost. Equal values must still give equal bytes, because the checks compare packed images.

For memory, the transaction should hold images only up to a byte budget and write the rest to the scratch file. I am putting that budget in a constant of 64 MiB. I am also adding a testing hook to lower it, so a test can force most images through the scratch file without inserting gigabytes. The test's `cleanup` has to reset the hook to the default, next to the existing `failAfterWrites(-1)`. Otherwise one row of data leaks its budget into the next test. While I am in the header, the comment on `pasteChange` should probably say that only a move includes the sources and everything below them, and that a copy does not. I still need to check that against what the function actually collects.

The edge cases matter more than speed. The format has to tell NULL apart from an empty string, which is why NULL gets its own tag and is chosen for both invalid and null variants. Text beyond the basic plane must survive the UTF-8 round trip. An integer such as 9007199254740993, which a double cannot hold, must stay an integer and never pass through a real. A creation time stamp stored as text must come back as that same text.

The first test inserts 10,000 documents spread over seven folders under A/B/H. It then either renames A/B to Q or drops A/B/H into A/C. Each case runs once with the default budget and once with a 100,000-byte budget. After undo it checks that every row and the `Tree_Paths` table are back to their state before the change. After redo it checks both against their state after the change.

The second test stores one row with a name outside the basic plane, a NULL date and active flag, empty comments, a link path in CJK text, a link size of 9007199254740993 and a text time stamp. It then either renames a folder above that row or deletes it. After undo it compares all rows and a summary of the value kinds. The summary reduces each value to a number, because the two engines probably render these values differently as text. It also checks that the size is exactly the original value and does not equal 9007199254740992.